Today a file that one channel has created, and so holds alone with no sharing allowed, can still be deleted or renamed by another channel. Neither operation checks the share table, so the holder's file can vanish or move under it. Deleting or renaming a file, and renaming another file onto its name, should be refused while a create holds it exclusively (cannot-delete or rename-impossible). Files held only by shared opens should still be deletable and renamable as before.

At present `deleteName` resolves the name and calls `unlinkat` directly. `rename` resolves both names, returns early when they are the same name, and then goes straight to `renameWithoutReplacing`. The share table, which already arbitrates exclusive creates against shared opens, is never asked. A create's opening allows no sharing, yet it gives no protection against a name change from another channel.

I want a small helper that stats the confined name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It builds a `FileIdentity` from `st_dev` and `st_ino` and asks `shares.acquire` for a `ShareMode::Shared` lease. It returns false when the lease is refused. I'm not inventing a separate "delete" mode. A shared place beside the openers is exactly what conflicts with an exclusive create and coexists with shared opens. The caller keeps the lease in a `std::optional` for the whole unlink or rename, so nobody can take the file exclusively mid-operation, and the lease drops on return. If the stat fails, the helper returns true and leaves the real call to report its own error. This matters for a rename target that doesn't exist yet, and for a missing delete target. In `rename` both source and destination need a lease, because renaming onto a held name would replace it. The check sits after the `sameName` shortcut, so a rename onto its own name still succeeds without touching the table. Directory deletes take no lease, because the new check is limited to the non-directory path.

The test should create HELD.DAT on one channel. From another channel it should expect kCannotDelete for a delete, kRenameImpossible for renaming HELD.DAT away, and kRenameImpossible for renaming OTHER.DAT onto it. It should then check that HELD.DAT still exists, and that a file held only by a shared open can still be renamed.